Every connection checks the account's password against the workgroup file at least twice: once for the compaction step and once for the open itself. The stored hash is deliberately slow to verify, so each repeated check adds noticeable delay to every connect. Repeat checks of the same account, with the same password and the same stored hash, within one running process should not pay that cost again. A wrong password, a changed password or a changed stored hash must still be verified in full and refused exactly as before, and account names must stay case-insensitive.

Today `authenticate` looks up the account's stored hash, raises NotAuthorised when there is no row or no hash, and otherwise calls `crypto_pwhash_str_verify` on every call. That verification is slow on purpose, and since both the compaction path and the open path authenticate at each connect, the same account is verified repeatedly with identical inputs. What I need is to remember, inside the process, which account checks have already passed, so a later identical check can return early.

I want the remembered entry to cover everything the verification depends on: the workgroup file (as an absolute, lexically normalised path, so different spellings of one file agree), the account name folded to lower case per byte with `std::tolower` (names ignore case), the password, and the stored hash. Including the hash means that if the password is changed in the file, the old entry simply misses. I would rather not hold passwords or a plain combination of them in the set, so I key it by a `crypto_generichash` digest under a random key generated once per process, lazily and under the mutex. Each part goes into the hash preceded by its length as a 64-bit value, so boundaries between parts cannot shift and collide. Keying only by name, or adding a flag the compaction passes to the open, would be simpler but would either ignore the password or tie the two callers together; lowering the hash's cost would change the stored format.

Only successes are recorded: `add` runs after `crypto_pwhash_str_verify` returns 0, so a wrong password always goes through the full verify and raises. The missing-hash case still raises before any digest is made. The set sits behind a `std::mutex` because connections may open from several threads, and it is bounded crudely: once it holds more than 64 entries it is cleared before the next insert, which costs at most a re-verify. I need `<array>`, `<mutex>` and `<set>`; whether `<cctype>` is reachable here for `std::tolower` still needs a look, since a shared header may be dropping it.

Tests should pin down that after a successful open a wrong password is still refused with NotAuthorised, that a differently-cased name with the right password opens, that an unknown account is refused, and that changing an account's password makes the old password fail even though it was verified earlier in the same process.